Resource spellings for a window or report are gathered by walking every already-loaded line a second time after the scan has read them. The scan should note each resource's first-line spelling as it goes, leaving only the database read here.

Today EscriturasRecursos has two builders: leer, which reads description and optional second field from a table, and deLineas, which walks a LoadedRows in stored order. Both feed each line to the private meet helper. It skips a (description, second) pair already in its Vistas set. Otherwise it folds the pair with resourceKey and keeps the first spelling per key. The scan is now taught to record the first spelling per resourceKey while it registers resources, reading a Null description or unit as "" just as deLineas's lambda did. So deLineas probably loses its only caller; I still need to search the project for others before deleting it.

Once deLineas goes, meet serves only leer, so I inline its logic into the loop. The QSet include moves into the source file, and the header drops QSet, the LoadedRows forward declaration and the Vistas alias. The public de lookup stays as it is. Tests should pin that the first line's spelling wins per folded key, that the unit or category is empty when secondField is empty, and that Null values behave as "" in the scan path.